The scripted document-window test carries its own copy of the whole driver setup: the check for other loaded module libraries, the temporary database folder, signing in as CHEN and opening ZTRQ31, teardown, and the UTF-8 script runner. The same loaded-module check is also copied, with small differences, into the driver, shell-window and server-host tests. Window tests for other plug-ins would have to copy all of it again. I want the document test to keep behaving exactly as it does now, but with that setup shared, so that a new window test only has to say which plug-in library it drives.

Today DriverDocumentTest sets everything up itself. Its SetUp skips when the control, 90 or 7010 library is already loaded, which it checks with dlopen and RTLD_NOLOAD. It then makes a temporary folder from "/tmp/ztrq-doc-XXXXXX", builds a THostDriver over demo.db with the folder of TEST_DOC_MODULE_PATH as the module folder, signs in and opens ZTRQ31. TearDown closes the window, drops the driver and removes the folder. Run converts the script from UTF-8 to the process code page and the transcript back, and on EHostDriverError it adds a failure that includes the transcript. The other test files each define their own AnotherModuleLoaded that skips the caller's own path, so there are four slightly different copies of one check.

I am moving the check into one hosttest::AnotherModuleLoaded(path) in a shared header. The shell, driver and server-host tests already pass their own path, so they only switch to the shared call. For the window fixture I am putting the body of this test into a base class, drivertest::DriverWindowTest, with a pure virtual ModulePath(). The document test then just overrides ModulePath() to return TEST_DOC_MODULE_PATH. I could instead keep the helper local and only share the loaded-module check, but the sign-in, temp-folder and Run logic are exactly what the next window test would copy, so the fixture is the part worth sharing.

There are two behavioural details to watch. The temporary folder pattern becomes the generic "/tmp/ztrq-window-XXXXXX". That is harmless, because the folder is private and removed in TearDown. The loaded-module check now receives the document module's own path and skips it. The old local copy never listed the document module at all, so I need to look at the shared list in LoadedModules.h. It should still cover control, 90 and 7010, and if it also lists the document library, excluding the caller's own path keeps the test from skipping itself. The includes of filesystem and the driver headers move into the shared header with the fixture.

The existing document tests should pass unchanged under CTest, where each test runs alone. They should still skip cleanly when run in one process after another module library has been loaded. The server-host macro and the shell and driver fixtures should keep skipping under the same conditions as before.